Short searches spend too much of their time before any real searching starts. When a pass is split into pieces for the worker threads, each piece carries its own full copy of the starting position and of the path of placements leading to it. Yet a small search produces hundreds of pieces, and nearly all of them share a handful of positions. The result is wasted copying and memory on exactly the runs where startup cost is most visible, such as a two-pair solve. Splitting should stay cheap, and the search results must not change at all.

Today `Split` walks the first moves of a pass. When it reaches the move before `splitDepth`, it pushes one `WorkItem` per child landing. Each item holds a full `State` copy of the parent, its depth, the `SearchPath` prefix, the placement index and the `PairLanding`. So every sibling under the same parent duplicates the same position and path. `SearchItems` then reads `Parent`, `ParentDepth` and `Prefix` back out of each item. The loop in `Search` that gathers the tallies also uses `ParentDepth` to shift `Lengths`.

The duplication is the cost. A position and a path are far heavier than an index and a landing, and the number of siblings per parent is exactly the branching factor. My plan is to store each split-level parent once, as node, depth and prefix, in a `Parents` vector. Each piece then keeps only a parent index, the placement index and the landing, in an `Items` vector, and both vectors live together in one `WorkItems` container. I could have kept `WorkItem` and made it hold a shared pointer to the parent. But that still means an allocation per parent plus reference counting across threads, and a plain index into a vector the threads only read is simpler. I use an index, not a raw pointer, because `Parents` grows while `Split` runs and a reallocation would leave pointers dangling.

In `Split`, the depth check moves out of the loop. At `depth + 1 == splitDepth` I push the parent once, push one entry per child pointing at `Parents.size() - 1`, and return. That return matches the old `continue` on every iteration. The parents are appended in the same depth-first order as before, and the children in the same order within each parent, so the item numbering is unchanged. This matters because `NextItem`, `FirstFoundItem`, the `RootsTaken` computation and the per-index `tallies` and `completed` arrays all depend on that numbering. In `SearchItems`, I look up the parent through `item.Parent` and take `Node`, `Depth` and `Prefix` from it. The root is still `item.Index` when the parent's depth is 0 and `Prefix[0]` otherwise, and `path_` is still set to the prefix before `Visit`.

One edge case is a parent with no children at the split level. It now leaves an entry in `Parents` that no item refers to. That costs a little memory and has no effect on the results. Nothing writes to `Parents` or `Items` once the threads start, so sharing the container by const reference stays race-free, as the vector of items was before.

Everything else that read the old fields has to follow. That means the sizes of `tallies` and `completed` in `Search`, the loop bound over the items, and the `Lengths` shift, which now goes through `items.Parents[items.Items[i].Parent].Depth`. Those are all inside this function. Other files that refer to `WorkItem` still need a check, though the type looks local to this file's shared section.

A test should confirm that the solution counts, the length histograms and the completeness flags are identical before and after, for exhaustive and first-only runs and for both single-threaded and threaded passes. It should include a problem whose limit is shorter than the split depth, so the split happens at the last move, and one where a first solution is found early, to exercise the `FirstFoundItem` cutoff. The benchmark's new process-level timing of a two-pair solve against a bare `--version` run is the place to see whether the splitting overhead actually shrinks.